The main window lacks several things people expect from a desktop downloader. Menu commands stay enabled whatever state the window is in. There is no way to download only the rows you have selected. The save folder cannot be seen or picked from the main window. An address cannot be dropped onto the window, and one already copied to the clipboard is not offered. Progress does not appear in the title or on the task bar. Downloaded pictures show no thumbnails in the list. Together these make the program feel clumsy compared with ordinary desktop software.

The main window header declares the form's handlers, the job commands and its members, but nothing covers these habits. Commands are enabled no matter the state. The title is set once and never shows progress. Dropped or copied addresses are ignored. The list model has no source of thumbnails. I want all of this in its own source file, U_MainHabits.cpp, rather than growing the constructor's handlers further. ConnectHabits runs after FormCreate, once the list model and the session exist.

I need an UpdateCommands slot, driven by the list model and the selection model. DownloadSelectedClick acts on the selected rows. ChooseSaveFolderClick asks for a folder, and for tests the new chooseSaveFolder hook in TSetup stands in for the dialog, with "" meaning cancel. ShowSaveFolder runs from FormShow and again after the options dialog, since that dialog may also change the folder. AddressDropped receives an address from a drop target. OfferClipboardAddress runs after WindowActivate on a zero-delay timer, so no question pops up in the middle of activation. It keeps offeredAddress_ so the same clipboard text is not offered twice. ShowProgress writes progress into the title, keeping plainTitle_ as the base, and forwards it to a TLauncherProgress for the task bar. ListThumbnailsToggled hands the TThumbnailCache to the model, or null to turn thumbnails off. The model's SetThumbnails notes that the cache must outlive the model or be set back to null. The cache is exposed through Thumbnails() so tests can reach it.

The destructor probably needs to disconnect the list model and the selection model from the window first. Otherwise UpdateCommands could fire while the session is closing. Tests should check the following. Commands turn on and off with selection and state. Cancelling the folder chooser leaves the folder as it was. The same clipboard address is offered only once. The title goes back to plainTitle_ when downloads end.